Callers cannot log a temporary stream in one line. `logger.Log(std::wostringstream() << L"x" << n, level)` fails to compile, so every call site has to declare a named stream first. Logging should accept that one-line form and still accept named `std::wostringstream` and `std::wstringstream` objects.

Today `Logger::Log` has two overloads, one for `const std::wostringstream&` and one for `const std::wstringstream&`. Each checks `recordLevel > level` and then passes `stream.str()` to `Write`. The expression `std::wostringstream() << …` returns a `std::wostream&`, which matches neither overload, so the inline form cannot compile. I could add a third overload or a template. A single overload taking `const std::wostream&` is simpler, though, and it covers all three cases without two near-identical bodies. The base class has no `str()`, so I reach the text through `rdbuf()` with a `dynamic_cast` to `const std::wstringbuf*` and call its `str()`.

The level check stays first, so a filtered record skips the cast. If someone passes a wide stream not backed by a `wstringbuf`, the cast fails and the record is silently dropped rather than misread. The header comment should say which streams are meant. A test should log a temporary at level 2 and expect an "INFO;temporary 1" record and one more listener event, with the later event indexes moving by one.